When I cast a channel to a Chromecast, the first cast pauses local playback. From then on the songs I hear on the speaker are not recorded in history, not notified and not scrobbled to Last.fm, because the app treats the channel as silent. A song heard on a Cast device should count the same as one heard here.

The dispatch's sounds check in AppDelegate accepts a channel only when the player's current channel matches and player.sounds() is true. castStream() pauses audioPlayer_ once the first device is ticked, so the check fails for the whole cast. The fix is to let the panel controller answer whether a channel is on a device. castStream() will record the channel it built the stream from in castChannel_, and castsChannel(id) returns true when cast_ exists, castingTo() is non-empty, and the id matches. That keeps it true only while some device is ticked. When the last device is unticked, sounds goes false and the dispatch can drop a pending scrobble.

The dispatch only re-evaluates sounds on channel starts, playback changes and now-playing records, so cast changes must prompt it too. I'll forward cast_->onChange through a new onCastChange callback, which the delegate wires to dispatch_.playbackChanged(), capturing it weakly. This is better than making the controller reach into the dispatch itself. A test should cast, poll a song, and check the history, the notification and the scrobble at @62. It should also check that unticking before 60 s drops the scrobble and keeps the updateNowPlaying.